Points are placed on map cells by rounding, so a location in the right or lower half of a cell is read from the neighbouring cell. Analyses should use the cell that actually contains each point. The old rule should stay available so earlier studies can be reproduced, and every run log should state which rule it used.

Today a coordinate becomes a column or row by rounding its offset divided by the cell size. An offset of 1.5 cells then lands in cell 2 under rounding, when the point lies in cell 1. That skews every strip and least-cost scan near cell borders. The fix I want is to take the floor as the default, with the far edge counted in the last cell. Rounding stays as an opt-in rule, because silently changing results would break comparisons with finished studies. Since a report alone no longer tells you which rule produced it, the analysis log has to record it.

The log line "Cell rule: containing" goes right after the "Algorithm:" line, before any algorithm-specific line. In the sequence analysis tests that shifts positions. In the strip test it sits between the algorithm and "Ignore segments shorter than 2 Days". In the least-cost case, "Minimization criterion: Friction sum" moves from index 8 to 9, with the rule at 8. The tests should pin both the exact text and its position for both algorithms.